The main window's title never shows when the document has unsaved changes. It always reads like "Untitled - Quillon(dPMR)", even after edits or a fresh radio read. The title should carry the usual window-modified mark, so users can see at a glance that saving is still needed.

Right now the model builds a plain title such as "Untitled - Quillon(dPMR)" or "Fleet A.vrc - Quillon(dPMR)", and the window just shows that string. The dirty state lives in IsModified but never reaches the title. Qt already has a way to do this: put "[*]" in the window title and call setWindowModified. I'll use that instead of pasting an asterisk into the text by hand. It leaves the title text stable, the platform draws the mark in its own way, and a modified flag is all I need to push to the window.

The model's TitleText will carry "[*]" right after the file name. The form will mirror IsModified through setWindowModified whenever the modified state changes, including MarkModified, saving, and New. The language test expects "Untitled[*] - Quillon(dPMR) Lingua", so the translated suffix comes after the placeholder. Every title expectation in the tests changes to match. The main-form test should check isWindowModified turning on after MarkModified and off again after New. A real session should show "Untitled* - Quillon(dPMR)" after a read.